When text containing unpaired surrogates (WTF-8) or malformed UTF-8 is handed to the platform's string type, we have no way to get the text as that string ends up holding it. We need a conversion that yields valid UTF-8, with each bad piece shown as U+FFFD, so callers see what the platform sees.

Today this file can only detect the problem: hasUnpairedSurrogate reports whether text carries an unpaired surrogate, and utf8DataWithoutLossyConversion returns nothing unless the text is already valid UTF-8. Neither produces the lossy form that the platform's string type ends up holding once it takes such text. I want a function that returns that form, so behaviour that depends on it can be reproduced.

I'll return the input unchanged when isValidUtf8 accepts it. Otherwise I walk the text with decodeOne. When it fails (negative result), I skip one byte and write U+FFFD. When it decodes a surrogate code point, I write U+FFFD and take that whole sequence. Anything else is copied byte for byte. A test should check that each unpaired surrogate becomes exactly one U+FFFD, that a stray invalid byte becomes one, that valid multibyte characters next to them come through intact, and that valid input is returned as is. The one-replacement-per-bad-byte choice probably needs comparing with what the platform actually produces.